Launching tavrola with file names should open the window with those files loaded, the way its Data dialog loads a file. Today the help only describes the no-argument window. A file whose name looks like an option, such as "--export", has no way to be opened.

AsksForCommandLine scans every argument after argv[0]. For each one it checks whether the argument equals "--export", "--help", "--version", "-h" or "-v", or starts with one of them plus a further condition that continues past the lines I have. Any match sends the program to command-line mode. So a file named "--export" or "-v" passed for the window would be taken as an option. I follow the usual convention: a bare "--" ends option scanning, and AsksForCommandLine returns false there, because everything after it is a name for the window. Options placed before "--" still count.

HelpText's usage line has to change from "no arguments: the window" to "tavrola [--] [FILE...]". The code that hands these names to the window is probably elsewhere and still needs a look, as does whether it drops the "--" itself. Tests should check that "--" followed by "--export" gives false, that "--export" before "--" still gives true, and that a lone "--" gives false.